The value prompt, which offers a combo box of preset numbers, reads the leading number of whatever the user types. It also takes "inf" or "nan" as numbers, so a typo or stray word can hand a non-finite value to the drawing code. The prompt should only ever return a finite number, falling back to 0 as it already does for text that has no number. Several other places repeat this same lenient parsing and should all behave the same way.

Today AskValue hands the combo box text to a file-local LeadingNumber. That function trims the text, skips a single '+', and runs std::from_chars on what is left. It returns the parsed value whenever from_chars succeeds and 0 otherwise. It ignores trailing characters, which is the lenient behaviour I want to keep ("12mm" gives 12). The gap is that from_chars happily accepts "inf", "infinity" and "nan", and nothing here checks std::isfinite. The settings dialog's LenientNumber is a near-identical copy with the same gap, and the DXF reader, IniFile::ReadFloat and StrictDouble each hand-roll their own variant. Only the DXF reader checks for finiteness. So rather than patching one copy I am moving to shared helpers in platform/Numbers.h. Here the leading-number form replaces LeadingNumber and drops the <charconv> include. The caller keeps trimming and converting to std::string, so whitespace handling probably stays as it was.

Edge cases to pin down in a test: "abc" and the empty string give 0, "+3" gives 3, " 4.5 " gives 4.5, and "12abc" gives 12. A value that overflows already fails from_chars and gives 0. The new part is that "inf", "-inf" and "nan" must come back as 0 and never as a non-finite double. The settings dialog's LenientNumber should agree with this on every one of those inputs.